Opening the photo album is slow and holds far more texture memory than it needs. Every thumbnail in the album is decoded and uploaded when the control is built, even though the grid only ever shows a few cells at a time. The album should decode only the thumbnails of the cells it actually draws. The rest should be decoded as paging brings them into view, and they must appear at once, not blank for a frame. Thumbnails that scroll out of view should be let go, so the album's memory stays near the size of its view rather than the size of its collection.

Right now `LoadTextures` uploads the whole resource group with `UploadResourceGroup(GROUP)`. It then takes every item's thumbnail with `GetTexture` and builds its `pictureChanger` straight away, and the destructor gives the group back. With a large album that means a decode for every photo pair before the first frame, plus all those textures held for the control's life. That is where the opening cost and the memory go.

My plan is to create an item's thumbnail and `pictureChanger` on demand, the first time a cell is drawn. Each item records the frame it was last shown in, and after a frame any thumbnail that was not drawn is released. To keep the first frame from drawing empty cells, the constructor should take the cells the opening grid covers, from `_firstIndex` across `(_sheetw + 1) * _sheeth` cells. That is the visible columns plus the one the drawing reaches past the edge, clamped to the item count. I could shrink the group upload or cache everything lazily and never release, but either way memory would still grow with how far the user pages.

Releasing needs care in a few cases. An item with its full picture loaded keeps its thumbnail, and so does one with a cross-fade in progress. A thumbnail that failed to decode (its native texture is not loaded) also stays, so the failure is reported only once rather than on every return. `LoadPicture` has to go through the same lazy path, because the changer may not exist yet. The group upload and release go away.

The test uses 14 pairs with the scroll stored at 1.0, so the opening lands on first index 10. It should check that exactly items 10 through 13 hold thumbnails. After paging to the start it should see 0 through 7, and after paging back it should see 10 through 13 again, which proves release and re-decode work. On each page it should sample a pixel inside each visible cell and confirm it is red on the first draw.